`extract_capacity` is documented to take a buffer of CAPACITY_TEXT_SIZE bytes, but it only behaves when that buffer holds a zero byte. If a caller fills the buffer to the brim with no terminator, the key search, the `=` search and the digit parsing all keep reading past the last byte. I want the text treated as ending at the first zero byte or at the end of the buffer, whichever comes first. A number that would start past the last byte should give nothing. The header comment should say so, and the tidy warnings on this file should be settled.

Today `extract_capacity` locates the key with `std::strstr` and the `=` with `std::strchr`, then hands a raw pointer to `parse_capacity`. That parser walks characters until it meets a non-blank, a sign and then a non-digit. Every one of those steps assumes a terminating zero somewhere. The one bound in place, the check that `number - capacity_text` is not above `CAPACITY_TEXT_SIZE - 1`, runs only after `strstr` and `strchr` have already scanned as far as they like. It also does nothing to stop the digit loop from running off the end. With a buffer of exactly CAPACITY_TEXT_SIZE bytes and no zero byte, each of these reads past it.

My fix is to measure the text once: `std::find` for `'\0'` over the CAPACITY_TEXT_SIZE bytes, wrapped in a `std::string_view` of that length. Then I search with `text.find(key)` and `text.find('=', found)`. I also change `parse_capacity` to take a `std::string_view` and index with a position, so every character test checks `at < text.size()` first. A small `is_digit` lambda folds that bound into both the first-digit test and the loop. I prefer this to adding length arguments alongside the C string calls, such as `memchr` plus a hand-rolled bounded search. The view carries its length everywhere, including into `substr`, so there is nothing left to keep in step. The overflow guard against INT32_MAX and the sign handling keep their meaning.

On edge cases: `equals` is always below `text.size()`, so `number` is at most CAPACITY_TEXT_SIZE. I keep the `number > CAPACITY_TEXT_SIZE - 1` check so that an `=` in the very last byte gives nothing, as the header now promises. Because `number` never exceeds the view's size, `substr` does not throw. An `=7` ending exactly at the buffer's end should parse as 7, with the digit loop stopping at the bound. A key at the very end with no `=` gives nothing. Leading white space after `=` still goes through `is_blank_for_conversion`. I also want a test covering tab, vertical tab, form feed, carriage return and space together.

Beyond that, the header comment needs rewording. It should describe the text as ending at its first zero byte, and name the past-the-buffer case. Clang-tidy flags `popen` with cert-env33-c; the command is fixed at build time, so I mark it with a NOLINT and a reason. The two `const char*` parameters of `extract_capacity` trip bugprone-easily-swappable-parameters, and the order mirrors `strstr`, so they get a NOLINTNEXTLINE in both places. This file also gains `<algorithm>` and `<string_view>` includes.

The new test should build a vector of exactly CAPACITY_TEXT_SIZE bytes of filler, with the tail copied to the end and no zero byte. That way a sanitizer build reports any read beyond it. It should check three tails: `"CurrentCapacity" =` gives nothing, `"CurrentCapacity" =7` gives 7, and a bare `"CurrentCapacity"` gives nothing.